The help manual is looked up next to the program, under the program's file name with ".exe" replaced by ".chm". That rule should apply only to the file name. A program kept in a folder whose name contains ".exe", such as D:\Tools.exe\Ravlek.exe, should find D:\Tools.exe\Ravlek.chm.

The existing ManualPath test, EveryExeIsRemoved, requires manualPathFor to strip every ".exe", matched without regard to case. So "Setup.exe.exe" becomes "Setup.chm" and "App.EXE" becomes "App.chm". The helper probably searches the whole path for that suffix, in which case a ".exe" inside a folder name is also removed and the manual is looked for in a folder that does not exist. I still need to read manualPathFor to confirm how it matches.

The stripping should work only on the part after the last backslash. The folder part must pass through unchanged, and the repeated, case-insensitive stripping must still apply to the file name. I do not want to narrow the rule to removing only the final ".exe", because that would break the "Setup.exe.exe" case the test already pins. The new case, "D:\Tools.exe\Ravlek.exe" giving "D:\Tools.exe\Ravlek.chm", goes beside the existing ones with a note that folders keep their names, so the older cases keep guarding the file-name behaviour.